Speech analysis of a long recording runs as one ffmpeg decode from start to finish, so it is slow. It should be possible to split a recording into pieces that are analysed side by side and joined with no seam, and cancelling should stop every piece. The goal is to cut analysis time on long depositions.

Today a PcmDecodeRequest names only the ffmpeg program, the media file and a sample rate, so decodePcm always reads the whole file. To cut a recording into pieces I need two more things. Each request has to carry a start and a length in Ms, with a length of 0 meaning "to the end" so current callers keep working. I also need the file's total length before any decoding, so I can work out where the boundaries fall. That is why the header now pulls in transcript.h for Ms. It also gains a readMediaDuration that asks ffmpeg for the length stated in the header. It returns an optional, because some files state no length, and then the analysis probably has to fall back to a single decode.

pcmDecodeArguments will probably have to turn start and length into seek and duration options, and I need to check it does so exactly, so that pieces neither overlap nor leave gaps. Tests should pin down three things. readMediaDuration on the sample mp3 should return 260440. The sample split into 3 pieces from 1000 ms should give the same duration and segment boundaries as one whole decode, within 20 ms. Cancelling should stop every piece and report kCancelledMessage.